Two small formatting oddities sit in this source file. A stray blank line splits the buslink include block. In FailureText, the Length-verdict message is wrapped awkwardly, with one sentence cut into two string literals. Tidy both so the code reads cleanly, with every message text kept exactly as it is.

The includes after "trace.h" belong to one group: buslink/clock.h, buslink/frame.h, buslink/services.h, core/c_regional.h. A lone blank line after clock.h splits that group for no reason, and it can also stop an include sorter from treating the headers as one block. In FailureText, the ReplyVerdict::Length case chooses a message based on whether r.expected is nonzero. Its second branch splits "do not match the length it announced" across two adjacent literals, and the ternary is hung off the return in a way that doesn't match the Truncated case just above it.

I will drop the blank line. I will also reflow the ternary so the condition sits alone and each branch starts on its own "?" or ":" line, with the second message joined back into one literal. That makes it match the neighbouring case and keeps the sentence greppable. The produced strings do not change, because adjacent literals concatenate to the same text. A test that checks the Length messages for both expected == 0 and expected != 0 would confirm the wording is the same, but this is purely a layout change.